When an earlier run could not save a document into the library, it keeps a copy in the recovery folder. Nothing ever brings that copy back, so it sits out of sight. The next launch should bring whatever the recovery folder held at startup into the library, the same way Inbox files come in. Copies written during the current run belong to documents that are still open and should be left where they are.

Today importInbox collects its files from inboxFileURLs(extra), which covers the Inbox plus the optional handed-over file. It skips anything in processingURLs_ and hands each remaining file to the incoming-file dispatcher. The recovery folder never enters this. I want to take a snapshot of that folder in didFinishLaunching, using contentsOfDirectory on platform::Document::recoveryFolder() and normalising each path, and store it in a member set, recoveredAtLaunch_. The first importInbox pass then merges that set in and empties it with std::exchange. Rescanning the folder on every pass would be wrong, because a copy this run writes there belongs to an open document whose alert points at it.

Open questions. Should the contents call include hidden files? A cut-short write leaves a hidden temporary file behind. The call passes true, which probably means hidden files are listed, so the dispatcher has to reject that file quietly, with no failure alert. The removeFile logic already removes a file once it has come in. isInInbox decides the move to "Failed Imports", so a recovered file that fails should probably stay where it is. The header comment on importInbox needs updating. The test should pin down four things: the kept file lands in the documents folder byte for byte and leaves the recovery folder; a copy written after launch survives both the first pass and later passes; no alerts appear; and later passes never import from the recovery folder.